The executor tests each build their own small arithmetic instruction vocabulary and set an initialization depth before evolving. The other genetic-programming test files do the same kind of setup with their own local helpers. This repeated setup drifts between files: the executor tests use a constant called "two" while elsewhere the same vocabulary uses "one". The executor tests should rely on the shared test support for their vocabulary and quadratic evolution instead of local copies. Their checks should stay the same, so that all the test files describe one common fixture.

Right now this file defines a local AddVocabulary that adds "add", "sub", "mul", "x" and "two". The first test calls it on the component's instruction set and sets an initialization depth of 4 before calling EvolveQuadratic(*gp, 5, 30, 4). The file-travel test calls it on both source and target. The other test files are moving their Saved/Load and setup helpers into shared support, so this local helper is the odd one out. I'm dropping it. In the file-travel test I use the shared AddArithmetic, which probably adds the same five names with "one" as the constant.

Swapping "two" for "one" means the embedded XML must name "one" in the child instruction, or the load would not find a matching instruction. The document still gives that child a Value of 3. The existing expectations should therefore still hold: five instructions in the set and RunAt(source, 5) giving 15. In the first test I remove both the vocabulary call and SetInitializationDepth(4) before EvolveQuadratic. That only works if EvolveQuadratic prepares the instructions and depth itself when the set is empty. I still need to check that in the support code before relying on it. If it does not, the evolved programs would be empty and the assign/copy comparisons would become meaningless rather than fail loudly.

While I'm here, the variant executor is only used to check that assigning a float executor throws EConvertError. I can construct it as a temporary inside EXPECT_THROW rather than keep a named local. The tests should still confirm three things: the assigned and copied executors reproduce the fittest program's batch results, the variant assignment is refused, and a program loaded from a file keeps the existing set while evaluating to the expected value.